A console password reset ("server -p") can run while a server is live on the same data directory. A second server from another installation can start on it too. Either one then treats the other's staged copies, imports and restores as leftovers and moves them away. Only one process should use a data directory at a time, and the second one should refuse with a clear message.

Right now nothing stops two processes from opening one data directory. The server's start and the reset's database start both clear temporaries from the directory, so the second process destroys the first one's work in flight. I'll put a helper next to init_paths that creates the directory if it is missing (mode 0750), opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC, and takes flock(LOCK_EX | LOCK_NB). The fd stays open in a file-scope global until the unlock call or the end of the process. I use flock rather than fcntl record locks on purpose. A record lock belongs to the process, so any close of another descriptor for that folder, from a directory walk or a backup, would drop it. flock belongs to the open description. CLOEXEC keeps the lock out of child processes. I return EWOULDBLOCK when another process holds the lock and the errno otherwise, so each caller can word its own message.

The server has to lock right after init_env and before init_paths, exit(1) when it cannot, and unlock in cb_service_free. The reset has to lock before file_mksubpath and obj_init, return 1 on failure, and unlock after obj_free. A test should start a server and put a staged file in place. It should then check that the reset refuses, prints nothing about a password, leaves the admin document and the staged file untouched, and that a second server exits 1 while the first keeps running. After stop, the reset should succeed.